lkpctl currently runs each subcommand with no coordination and no signal handling. Two invocations that change the kernel can overlap, and a SIGINT or SIGTERM in the middle of a library call can kill the tool before the call and its rollback finish, leaving the patch state unknown. Wanted: commands that change the kernel take a tool-wide lock, either waiting for it or failing at once with no-wait. A termination signal during such an operation is held until the operation ends. Pack stops and cleans up on a signal. The tool then reports what happened and exits with a signal status. A failed output write must also produce a failure exit.

Right now main calls report(line.inv, run(line)), and run only checks for a parse error or help before handing off to line.command->run(line.inv). Nothing stops two kernel-changing invocations from running at once. Default signal handling means an interrupt can land mid-operation inside libtesvar, in the middle of an apply or a rollback. The exit status is whatever report returns, even when stdout could not be written, so a broken pipe or full disk can still look like success.

I give run a ToolLock and an out-parameter for the signal number. For commands where changes_kernel is true, it acquires the lock first and honours inv.no_wait. A failed acquire becomes an Outcome built from the StepResult code, with the detail attached, through lock_failure, so report prints it the usual way. Read-only commands skip the lock. Pack is the exception for signals. It does no kernel work, and the user expects Ctrl-C to stop it, so a CaughtSignals scope lets pack notice the signal, stop, and remove its partial output. Every other command runs inside a DeferredSignals scope, so the signal waits until the library call and any rollback have returned. I considered deferring everywhere, but then pack would keep building a package that will be thrown away anyway. I also considered letting pack die uncaught, but that would leave a partial file behind. I pick pack by comparing the function pointer with run_pack, which saves adding a per-command flag.

After report, a nonzero signal number takes priority. report_signal prints a line to stderr, and the wording depends on the case. For pack it says no package was written. For other commands it says the operation completed, or, if the exit status is not EXIT_OK, gives outcome.result. The status then becomes signal_exit_status(signal_number). Otherwise, if output_written() is false, the status becomes EXIT_FAILED. Declaring the lock in main lets it outlive run, so it is released as the tool exits. Help and usage errors return before the lock or any signal scope, and the signal number stays 0 for them. The cstdio include covers fprintf. The other pieces (signals.h, tool_lock.h, changes_kernel, output_written) have to exist or be checked elsewhere, and ToolLock still needs a look to confirm it releases on destruction.

Tests should cover these cases. A second kernel-changing run with no-wait fails with the lock error while the first holds the lock, and without no-wait it waits. A SIGTERM sent during apply lets the operation finish, prints the "stopped after" message, and exits with the signal status. A SIGINT during pack leaves no package behind. Read-only commands never touch the lock. A closed stdout yields EXIT_FAILED.